On Windows, the hidden temporary file that `write_new` creates can be deleted by another run's sweep while this run still has it open and is writing to it. An in-progress write must not lose its temporary that way. A failed write must also still clean up its temporary reliably on Windows.

Today `create_hidden` opens the temporary with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The comment explains why: a failed write can then remove the file while it is still open. That same sharing lets a sweep from another run delete our temporary in the middle of a write. I want to drop `FILE_SHARE_DELETE` so that an open temporary cannot be removed by anyone else.

The cost is that our own cleanup loses the same ability. In `write_new`, `File file(fd)` is declared before `RemoveUnlessKept remove_temporary(temporary)`. Destructors run in reverse order, so on an exception the remover runs while the descriptor is still open. Without delete sharing, that removal would fail on Windows. Swapping the two declarations makes `File` close first and the remover run after. I prefer that to closing explicitly in each error path. `write_and_close` probably closes the file on success, but `File`'s destructor should tolerate an already-closed descriptor, and that still needs a look.

A test should show two things. First, a sweep cannot delete the temporary while it is open. Second, a write that fails partway leaves no temporary behind.